The GIF LZW encoder keeps a direct string table and only maintains its hash when it has to, relying on a guess about what will occupy slot 0 before white-after-white (key 0) is added. That guess only accounts for keys whose search starts at slot 0, so some images can make the encoder disagree with what the hashed table would actually do, and it may then emit different codes. The decision should follow where key 0 really lands. The surrounding bookkeeping, including run strings also being written into the direct table, should become simpler and easier to trust.

Right now the encoder leaves the hash alone after a reset and tracks a `SlotZero` state instead. `AddString` calls `WatchSlotZero` whenever `prefix == kSlotZeroRows[c]`, meaning the new key's first slot is 0. A non-white key marks slot 0 as taken. Key 0 arriving while the slot is not taken counts as held in slot 0, and the hash stays unmaintained. Key 0 arriving after slot 0 was taken makes `KeepSlots` rebuild the hash from the entries added since the reset. Key 0 is then placed and `slotsKept` switches on, so every later string goes through `PlaceString`.

The flaw is that a slot can also be reached by probing, not just as a key's first slot. `PlaceKey` walks `i -= step` with wraparound, so a key that starts elsewhere can settle in slot 0. The tracker never sees that. It then believes key 0 went into slot 0, where no search can displace it, when in fact key 0 went further along a probe, where a later search that stops on a 0 slot can take it. From there the encoder keeps white-after-white findable while the hashed table has lost it, and the codes it writes can differ. The `kSlotZeroRows` mapping (16c below 16, 16c−2 above) is also an opaque coupling to the row layout that I would rather not depend on.

I don't want to patch the tracker to follow probes as well: that would mean simulating the hash anyway. The simpler route is to act only at the moment key 0 is added. In `AddString` that is `at == 0` with `!w.slotsKept`, since entry 0 is white after white. At that point I rebuild the hash from the entries in order and ask where key 0's search actually stops. To ask that without writing, I split `PlaceKey` into a read-only `FreeSlot` that returns the slot, and keep `PlaceKey` as place-and-return-previous. If the slot is 0, the hash goes back to being left alone. Otherwise `slotsKept` turns on and `p.slowFrom = 0` as before. I have to compute `slotsKept` from `FreeSlot` before writing key 0, then store it. The `SlotZero` enum, the `slotZero` field, its initializer in `CompressPixels`, the reset in `ClearTable`, `kSlotZeroRows` and `KeepSlots` all go away.

The rebuild now happens every time key 0 is added with the hash unmaintained, including after each clear, since `ClearTable` sets `slotsKept` false. Key 0 is added at most once per table, so that is at most one rebuild per reset, which I think is acceptable. If `slotsKept` is already on, key 0 goes through `PlaceString` like any other key, and that path is unchanged.

Separately, run strings are currently written into `children` as well as the run index. Only the run path adds a string that extends a run by one pixel, and when the matched string repeats the next pixel's colour, matching goes through the run index. So I write `children[at]` only when `!kRun`. A side effect follows in `PlaceString`: when key 0 is displaced, it no longer has to zero `children[0]`, because white-after-white was never put there. Resetting `runs.top[0]` and `runs.length[0]` is enough. `ClearTable` still zeroes `children` for every entry, including run ones; that is harmless, but I should check nothing else reads `children` for run strings.

A test should cover an image where some key probes into slot 0 before white-after-white first appears, with the output compared against a reference that maintains the hash throughout. It should also cover key 0 landing in slot 0 after a clear, and key 0 being displaced later, so that white runs restart at length one.